The named indexes for the input boxes (wind speed, fetch, depth, setup coefficient K, wind angle β, slope, KΔ, obliquity β′, dam depth) are spelled as plain `BoxWind`, `BoxSlope` and so on. They read like type or control names and do not follow the naming used for constants elsewhere in the project. They should be renamed to the project's constant style everywhere they are used, including the dike and dam report writers and the wave form. Nothing the user sees should change: same labels, tooltips, enabled states and report text.

Today the report writers `writeDike` and `writeDam` pull the user's typed values out of `t.boxes` with keys such as `BoxWind`, `BoxFetch`, `BoxDepth`, `BoxSetupK`, `BoxBeta`, `BoxSlope`, `BoxKDelta` and `BoxObliquity`. They paste those strings straight into report lines like "计算风速：V=" or "斜坡坡率：m=". The form code uses the same names as indexes into `TxtCS`. It skips the numeric filter for the K box, hides the dam-depth box, toggles the obliquity box from `Check1`, passes hosts to the `FrmV`, `FrmW`, `FrmF` and `FrmMe` dialogs, and builds the `rows` table of label and box pairs for `boxLabel`. Nothing is broken in behaviour. The problem is that these identifiers are constants but look like ordinary names, out of step with the project's constant convention, which is probably a `k` prefix.

The fix is a pure rename: `BoxWind` becomes `kBoxWind`, and the same for `kBoxFetch`, `kBoxDepth`, `kBoxSetupK`, `kBoxBeta`, `kBoxSlope`, `kBoxKDelta`, `kBoxObliquity` and `kBoxDamDepth`. Values and types stay as they are. Every use has to move in the same step, or the build breaks. That covers both report functions here, the form's `buildControls`, `Form_Load`, `Cbo1_Click`, `Check1_Click`, `Cmd2_Click` through `Cmd4_Click` and `TxtCS_Change`. The definition itself lives elsewhere, probably in a shared header, and I still need to look for any other users such as the parameter tables behind `boxParams` or the text assembly that fills `ReportTexts`.

I considered turning these into a scoped enum, since the names suggest an enumeration. That would ripple much further. The form stores them as `int` in `const int rows[][2]`, hands `r[1]` to `boxLabel` and indexes `TxtCS[k]` and `t.boxes.value(...)` with them. A scoped enum would need casts at each site, and that is noise for no behavioural gain. I also rejected keeping the old names as aliases next to the new ones. That leaves two spellings in circulation, and the old one would creep back in. A clean rename with no aliases keeps one spelling.

The edge cases are about mistakes, not logic. No numeric value may shift, because `TxtCS` is filled by index from objects named `TxtCS(%1)` and the `rows` pairs tie label numbers to box indexes. The dam-depth and obliquity boxes matter most, because their visibility and enabled state depend on these indexes. The comment beside the `kBoxSetupK` check about K being typed in exponent form ("3.6E-6") stays attached to the same condition. I will also check that no local variable or parameter already uses a `kBox…` name that the rename could shadow.

Since this is mechanical, I will do it with a whole-word search and replace across the project, not by hand. Afterwards I will grep for any leftover bare `Box` followed by an uppercase letter, so stragglers in files I have not opened get caught. The compiler is the main safety net, because a missed old name simply will not resolve.

For tests, the behaviour to pin down is that nothing changed. A dike run and a dam run with fixed inputs should produce byte-identical report text before and after, especially the lines that echo the boxes: V/W, F/D, d/Hm, K, β, m, KΔ and β′ when obliquity is on. On the form side, a check that the dam-depth box is hidden at load and shown for the dam code, that the obliquity box follows `Check1`, and that the slope box keeps its tooltip would cover the index-based wiring.